The editing widget (DhtmlEdit) has grown too large. One class handles the view, the pages, the context menu and crash recovery. It also handles everything about the document: loading a file, holding the shown text, its base path and its published URL, switching between edit and run mode, making a new blank page, saving, recovered copies, and the pristine flag. That makes the document logic hard to read and hard to test on its own. I want the document handling to live in its own piece, with DhtmlEdit forwarding to it. Every public call must behave exactly as it does today.

Today DhtmlEdit keeps its own document state in several members: m_browseMode, m_pristine, m_shownText, m_shownPath, m_shownUrl, m_runText and m_runHtml. These are reached through the private show(), which publishes the text through the scheme, loads it, rolls back on failure and withdraws the old URL. Around show() sit LoadDocument with its size and binary checks, setDocumentHTML, NewDocument, showRecovered, setBrowseMode, DocumentHTML with runningPageHtml, SaveDocument, takeRecoveryCopy and basePathForNewText. The constructor publishes BlankPage and starts the load. The destructor withdraws m_shownUrl. Each of these reads or writes the same small set of fields, so they belong together.

I will move all of it into a new SurfaceDocument. It is built after m_display and takes the environment, pages, calls, states, display options and recovery copy by reference. Those are the exact collaborators the moved code touches. I considered leaving the state in DhtmlEdit and moving only helpers. That would keep the fields tangled with the view and crash code, so I'm rejecting it. The public API stays on DhtmlEdit as thin forwards: LoadDocument, DocumentHTML, setDocumentHTML, showRecovered, SaveDocument, NewDocument, BrowseMode, setBrowseMode, loadedText and documentUrl. BrowseMode, loadedText and documentUrl stop being inline in the header because they now need the complete type. The header forward-declares SurfaceDocument and drops the old fields and private helpers. The destructor becomes defaulted, and the withdraw of the shown URL must happen in SurfaceDocument's destructor instead. Member order matters here. m_document is declared after the unique_ptrs it references, so it is destroyed before them and its withdraw can still reach the scheme. The scheme itself comes from m_environment, and I still need to check that it outlives the widget.

Other places in DhtmlEdit change the pristine or dirty state directly. The bridge's edited signal sets m_pristine to false. pasteIntoRange and setBgColor set pristine false and also mark the recovery dirty. I'll express these as noteEdited and noteRewritten, so the two cases keep their different meanings. The changed signal and the recovery copyWanted signal now ask the document for browseMode() and for takeRecoveryCopy(). takeRecoveryCopy still drops a late copy if another URL was shown in the meantime. rangeText and bgColor used the private pageText wrapper; they now call m_calls->text directly, which is what pageText did.

recoverFromCrash is the delicate case. In run mode it reads the run text with a fallback to the shown text, and otherwise the recovery copy's text. It re-shows that text with the current path and pristine flag, and if that fails while the page is down it shows BlankPage with a fresh base path and pristine true. I'll give the document runText() with the null fallback built in, plus showAgain and showBlank. I must keep one detail from the old code: if the text to re-show was empty, BlankPage was shown instead, so showAgain has to map empty text to BlankPage. I also capture browse once before replaceCrashedPage. The old code read m_browseMode three times, and nothing in this function changes browse mode between the reads, so one capture is equivalent.

I have to carry over the rollback paths in setBrowseMode and NewDocument exactly, including the order of the hold, show, forgetLoad and stop calls on m_pages and m_calls. The 16 MB limit and the Japanese error messages move unchanged. The fail() path must still reach m_calls->fail, so lastError keeps working from DhtmlEdit.

Tests should pin down the following:
- loading a missing file, a folder, an oversized file and a binary file gives the same errors as before;
- DocumentHTML returns an empty string for a pristine page in run mode;
- the blank page is published on construction, and its URL is withdrawn on destruction;
- a failed mode switch leaves the previous mode and page in place;
- paste and background-colour changes still make the document dirty and non-pristine.